Generated gorm struct tags can be misread. A column type, comment-derived value or generated default whose escaped text holds a ";" followed by something like "index" makes gorm's index reader invent an index. An index name ending in "\" before FULLTEXT options loses those options in some gorm releases. Such settings should be left out with a warning. The reader's own warnings should also come out with the model's warnings.

Today keepSetting keeps a setting when the caller says it is carried and OrmTagCarries finds no trailing "\". That does not cover gorm's index reader. It splits the raw tag at every ";", including the escaped "\;" inside a value, and reads any piece whose key, upper-cased and trimmed, is INDEX or UNIQUEINDEX as an index. I will add a usersOwn flag so keepSetting also rejects settings that OrmTagMakesIndex flags. The exception is the user's own "[@gorm ...]" comment tag, which is written as the user wrote it, index settings included. A default Tavik (TavikIsDefault) gets no such pass. A column name that trips the index reader cannot be dropped, so it stops fatally, as a trailing "\" already does.

OrmIndexNameCarried gains withOptions. Only FULLTEXT indexes pass true, because the ",class:FULLTEXT" options are what gets lost after a trailing "\". In columnOrmSettings the shared carried flag is replaced by a per-case call. buildPackage seeds warnings_ from info.Warnings, so the Warnings() comment changes too. Tests should cover the dotless i and long s, white-space trimming, a match only on pieces after the first, and the fatal stop on a column name. They should also check that generated Go builds and vets.